The stream tests carry their own hand-written radio server. It is built on raw sockets and a thread, and it formats icy headers and title packets itself. The feed tests have a second copy of the same icy formatting and of the hold-open loop. Several test files also shell out to ffmpeg with the same tone-encoding command line repeated over and over. I want the stream tests to use the project's shared test HTTP server and shared helpers, so there is one place that knows how to build an icy answer and encode a tone. The tests should check the same behaviour as before.

Today the stream test file defines `IcyServer`. It opens a listening socket on loopback, binds to an ephemeral port, and accepts one connection on a thread, polling every 50 ms for shutdown. It reads the request up to the blank line and records whether it contained "Icy-MetaData: 1". Unless it was built with `stall` set, it sends an answer with icy headers and a title packet after every 8192 bytes. It then waits for the peer to close. The feed tests contain an almost identical `icyAnswer` and a `holdOpen` loop. That means two copies of the wire format that can drift apart. They already differ: the stream version appends a trailing partial chunk and sends an icy-genre header, while the feed version drops the remainder.

The fix is to lean on what the project already has. The feed tests already use `TestHttpServer` with a script lambda that takes the connection and the request. So I make the radio a script: `station(mp3)` returns a lambda that sends `icyAnswer(mp3, "Test Radio", "Artist - Song")` and then calls `awaitClientClose(connection, 10s)`. An empty mp3 means the station sends nothing at all, which replaces the `stall` flag. `icyAnswer` and `awaitClientClose` move into a shared support header so both test files include them. The request check becomes `server.requests().at(0)` searched for the Icy-MetaData header, which assumes the server records requests in order. I need to check that before relying on it. Tone generation goes through `encodeTone(path, seconds, extraOptions)` in the shared song-file support. The stream test passes "-b:a 128k" and keeps the 8-second duration.

`NullEngine::pumpUntil` currently hand-rolls a deadline loop with a 5 ms sleep. I can express it with the shared `waitUntil` poller by wrapping the update-then-check in a lambda. Taking a `std::function<bool()>` instead of a template parameter is fine here. One subtle difference is ordering: the old loop checks `done()` before the first `update()`, while the new one updates and then checks. For these tests that should not matter. The stalled test's `pumpUntil([]{return false;}, 300ms)` still has to return false. That depends on `waitUntil` returning false at timeout, which I should confirm.

Edge cases need care. In the stalled-station test the server must still accept the connection and hold it open without sending anything. An empty answer plus `awaitClientClose` does exactly that. The 10 s bound keeps a misbehaving player from hanging teardown forever. For the "gone" server, constructing a `TestHttpServer` and letting it go out of scope must release the port, so the later open fails. That relies on the destructor closing the listener, as `IcyServer` did. I also move the silent server's construction before the rig, so the engine shuts down before the server goes away. Dropping the trailing partial chunk in the shared `icyAnswer` is harmless with an 8-second file, since the title packet still arrives within the first intervals.

Other files change along with this. Every user of the old `AudioFiles.h` helpers moves to `support/SongFiles.h`, including the playback and tag-reading tests. `writeWav`, `writeTone` and `runFfmpeg` leave the recording helper, which keeps only the reading side. The tag tests use `kBareMp3` instead of spelling out the metadata-stripping options, and use the shared RIFF helpers for WAV construction.

The tests themselves should keep pinning the same things. The icy stream reports endless with length 0xFFFFFFFF and buffers between 0 and 100 percent. The request asked for metadata. The title and station name come through. A silent station neither blocks `open` nor advances position or buffer. A closed port produces a playback signal within 5 s.